Today an inventory archive keeps only the marketplace line file and the photos. Any stock bookkeeping a vehicle carries, such as when it came in or which prices were last saved, is lost when the file is closed. Reopening the file gives no idea how long a vehicle has been on the lot. The archive should carry this per-vehicle stock data and read it back when the file is opened. A file written by a newer version, or one whose stock data is damaged, must still open with all its vehicles. It must also be protected from being saved over and losing data.

Right now writeArchive puts in fzg.csv, deflated, and then the photos as <position>_<slot>.jpg, stored. readInventoryFile takes the line file and the photos matched by <kennung>_<v>.jpg. Nothing else in an archive survives a round trip. OpenResult reports only the vehicles, the number of lines and an OpenFailure. So neither the window nor the command line can tell that part of a file went unread.

I want a third kind of member, tarmelo.json, described in StockMember.h. It goes last, after the photos, so the line file and the photos sit exactly where they sit in an archive without it. WriteOptions gets a `stock` switch, on by default. An upload turns it off, and the member is skipped anyway when it would be empty. On reading, the member is not a photo. If it fails to read, the vehicles should not fail with it. It gets its own limit in ReadLimits, 32 MB, still within the shared budget. I also considered failing the whole open when the member is a newer version or damaged. I rejected that, because the vehicles are intact and the user needs them. Opening the file silently would be no better, because a later save would drop what this version cannot read. So OpenResult gets `readOnly` and a `readOnlyMessage`. The window shows that message once and refuses to save over the file. The command line's loadInventory passes the flag on, and refuseOverwrite stops rename from writing to the same path.

A vehicle that the member does not name, including every vehicle of an older archive, needs a plausible entry date. I use the line file's modification time from the zip entry as a guess. The tests should check these things. The round trip keeps the stock data. An upload has no such member. A damaged or newer member gives readOnly with a non-empty message, and the vehicles are still complete. Every vehicle read has savedPrices equal to its current prices.